The update server can be locked up by clients that ask for the version, take the reply, and then sit idle. While such clients wait for their user to decide, each one keeps a place for the whole answer time. A single address can take every place, and then nobody else can download the update. The server should instead limit how many connections one address holds and turn the rest away. It should also keep only a bounded number of clients waiting for a decision, so that a real download still gets through.

The server tests start a real server process and drive it with real sockets. `Download` does the version check and then the download the way the program does it. It connects with no time limit on the connect, and it hands `ReceiveUpdateFile` a single stall time. `ServeACrowd` opens a large crowd of clients, all from the one loopback address. Nothing here checks what happens when idle clients pile up after their reply. As the server stands, it only counts connections against `max_connections`, so a crowd of idle clients is enough to block everyone else.

The server side is getting a cap on connections per address, counted by host without the port. It is also getting a bound on how many clients may sit waiting for a decision. When that bound is passed, the oldest waiting client is pushed out. I would rather evict the oldest than refuse the newest. Refusing newcomers would let the first idle clients hold their places for the full answer time. Evicting the oldest means a client that actually goes on to ask for the update keeps a turn. A client stops counting as waiting once its update request is complete.

This changes what the existing tests see. `ServeACrowd` connects every client from 127.0.0.1, so a per-address cap would now turn most of the crowd away. It needs `--max-per-address` raised to 512, with a comment saying why. The download client's interface is also moving from one stall time to a `DownloadLimits` struct: a stall time, a slowest acceptable rate, and a minimum overall time. `Connect` now takes a timeout as well. `Download` therefore needs limits that only a stuck test would reach, whatever the machine. I set the stall time and the minimum to `kPatienceMs` and the rate to 1 byte per second, and pass `kPatienceMs` to `Connect`.

The new test needs clients that come from different addresses. On the loopback network I can bind a socket to 127.0.0.2, 127.0.0.3 and so on before connecting. An `IdleClient` helper does that, sends a version request, and polls for a reply. It returns the socket and whether a reply arrived. A turned-away client gets its socket closed, so `recv` returns 0 and the helper reports no reply. A failed bind or connect should throw rather than quietly skew the counts.

The test runs the server with `--max-connections 32`, `--max-per-address 4` and `--max-waiting 8`. Twelve clients from 127.0.0.2 should give exactly 4 replies, and the other 8 end as busy. After that, addresses 127.0.0.3 up to 127.0.0.9 each open 4 clients, 28 in all, and every one must be answered. The download after that only gets in if evicting old waiters frees places, since 4 plus 28 already reaches the connection limit. A real `Download` must then succeed and return the exact content.

Counting waiters: 4, plus 28, plus the downloader makes 33 that entered the waiting phase. With at most 8 allowed to wait, 25 are evicted. The downloader leaves the waiting set when it asks for the update, so 7 are still waiting at the stop. I wait for 34 log lines, which is 8 busy, 25 evicted and the download, before stopping the server. I then expect the outcomes to be exactly busy 8, evicted 25, downloaded 1 and stopped 7.